On the home screen the clock with seconds can wrap onto two lines in narrow portrait layouts, so it reads as "10:00:0" over "0". The clock must stay on one line inside its field at every portrait size, even if the seconds have to go.

Right now drawScreen formats hours, minutes and seconds into one string. It draws that string in bold10 into the clockText rect with ovTextWordWrap. When the field is narrower than the text, the wrap breaks the clock into two numbers. Turning off the wrap alone would just cut a digit off at the field's edge. So I move the clock into its own const helper, drawClock, declared beside drawTimeLine in the header. It measures the text against the rect's width. It tries the seconds form in bold, then in regular, then hours and minutes in bold, and finally draws hours and minutes in regular with no more check, since that fits every portrait size we lay out. It draws without wrapping and restores the previous font. The header comment should say seconds appear only where there is room.

A test should render the home screen at 240x320, 480x640, 720x1440 and 1080x2340. It should scan the light pixels from the clock field down to the time line. It should check that the ink rows form one unbroken band and that no ink touches the field's left or right edge.